A running peer gives no sign of how a download is going. Someone watching a GET cannot see how many chunks are done, how fast data is coming in, how many peers are serving it, or whether retransmissions are piling up, and nothing is reported when the download ends. A progress display is wanted: a line redrawn in place on a terminal, a plain line per completed chunk when asked for with --progress into a file or pipe, and a summary at the end. The peer also always binds to 127.0.0.1, and it should bind to an address given with --bind.

The main loop today reads the two chunk files, then waits in pselect on stdin and the UDP socket. After each wake it runs sendTimedOutPackets and checkForStalledDownloads. On a signal, exit_on_signal prints its "ouch" message to stdout and exits. process_get opens the output file, sets download_in_progress and sends WhoHas to peers. No code tracks the download's progress for display. The socket is bound to a hard-coded inet_aton("127.0.0.1"), so a peer cannot listen on any other interface.

The display state is set up by progress_init once, right after the chunk files are read, because it needs the configured mode. Its notion of a download begins in progress_download_started, called in process_get once the output handle is set and before WhoHas goes out. I call progress_tick once per loop iteration, after the timeout and stall checks. The loop already wakes for every deadline as well as for traffic, so I need no separate timer. In the non-terminal case a line appears only when a chunk has completed, so ticking often does not flood a log. When progress is off, config->progress stays null, so every hook has to do nothing in that case. progress_end_line already checks for that.

On a terminal, the line is left open on stderr: it begins with a carriage return and an erase sequence and ends with no newline. Any message printed while it is open would run onto that line. So exit_on_signal now takes the config and calls progress_end_line before printing, and the -x exit in the sending code does the same. The download-end paths (finish, abort) and hash failures report to the progress module in the other files.

For binding, I take config->bind_addr in place of the literal. I still need to check that option parsing fills in 127.0.0.1 when --bind is absent, so that current behaviour is unchanged. Tests should pin down several things. Auto mode stays off when stderr is not a terminal, and off mode stays off. No line appears before any chunk is written. The line text looks like "1/3 chunks  0.5 MiB", and retransmissions are counted from the GET. The unannounced-chunk warning appears once per stretch. The summary reports bytes, chunks per peer, hash failures and retransmissions.